A top-down RLE8 bitmap, one with a negative height, is never exercised by the picture damage tests. The spec disallows it, but such files exist and should load as a harmless oddity. A top-down file whose run spills past the row end must still be refused. Without cases for both, the bounds checks can go wrong on the top-down path without anyone noticing.

The tests in PictureDamage already drive RLE8 decoding through RleBitmap fixtures. One set is refused: a run past the row end, a literal past the row end, a move out of the picture, rows above the top. Another set loads: missing end markers, in-picture moves, an early end marker. Every one of these has a positive height, so only bottom-up row order is tested. A negative height flips the row order. The decoder then has to count rows the other way and bound them against the absolute height, and I don't know yet whether it really does. I'll check the decoder when the tests run. The cheapest way to build such a file is to reuse an existing fixture and overwrite the height field at offset 22 with WithU32, setting it to -2, rather than adding a separate top-down fixture builder.

I'll add a matched pair. The first is the well-formed stream {4, 1, 0, 0, 4, 0, 0, 1} with its height flipped, which must load. The second is the damaged stream whose first run is 5 instead of 4, with the same flip, which must be refused. Together they pin down that top-down RLE is accepted in itself and that the row-end check still fires when rows are filled in reverse. The new Depth value in PictureFault is a separate fault kind. These cases should not hit it, since the depth stays at 8.